The run PDF, the single-print PDF, scratch office documents and JPEG saves each open their own save file directly. They should all write through the one shared whole-file save, so a file either appears complete or not at all, and an existing file survives any failure.

Today RunPdfPrinting opens a QSaveFile in open(), at the first job, and keeps it open while each job's pages are painted. finish() either calls cancelWriting or commit. The output directory is also created in open(), so a run that later fails still leaves a new directory behind. I want to treat this file like the others: paint the PDF into a QByteArray through a QBuffer and hand the bytes to saveFileSafely at the end. That makes open() unable to fail on the file, so write errors now surface only in finish(). I move mkpath into finish(), after painting succeeds, and log painting failures separately from write failures.

Member order matters. bytes_ is declared before buffer_ and writer_, so it outlives them. In finish() I reset painter_, writer_ and buffer_ before saving, so the PDF is flushed first. The cost is that the whole run sits in memory, which seems acceptable.

saveFileSafely moves out of the record-file code into its own shared header so the platform code can use it. Tests should pin down three cases: a run that prints nothing leaves no file; an unwritable path makes finish() return false; and a failed paint leaves the previous file intact.